The recipe list has no dependable way to jump to a title as the user types. Typing "ile", "oeufs e" or "crepes s" should land on "Île flottante", "Œufs en meurette" or "Crêpes Suzette", ignoring accents, case, hyphens, apostrophes and the œ ligature, just as the list's alphabetical order treats them. The list also needs a strict order. Titles the alphabetical comparison calls equal, such as "abc" and "Abc", must still sort the same way every time, so that the search finds the first matching title in list order.

Today the label ordering offers `LabelSortKey`, which builds a platform-style multi-level key, plus `CompareLabelKeys` and `CompareLabelsAsPlatform`. The last returns zero for labels that differ only in what the platform ignores. That is fine for sorting, but it gives no way to ask whether a title begins with what was typed. A full sort key carries the accent and case levels after the letters, so a typed prefix's key is not a byte prefix of the title's key. Cutting the title to the typed length before comparing fails too, because a ligature expands to two letters and ignored characters take up no place.

What I need is the first level alone, as a byte string that compares with memcmp. The weights in `kWeights` are two bytes each (script, primary). I'll gather every distinct script<<8|primary value from the weighted characters, sort them, remove duplicates, and map each character's elements to its rank plus one. Each letter then becomes one byte that keeps the two-byte order, and no byte is zero. This assumes at most 255 distinct first-level weights, which the table probably meets. Characters that are not `kWeighted` get a count of zero and are skipped, so hyphens and apostrophes vanish. A ligature with two elements yields two bytes. The table is built once in a function-local static.

The search needs a title order whose ties are broken, so I'll add a comparison that uses `CompareLabelsAsPlatform` and falls back to strcmp. It returns zero only for identical bytes. Folded keys agree with the first level of that order, so titles sharing a folded beginning lie next to each other, and a binary search over the list can find the first one. To avoid folding whole titles on every probe, I'll add a head function. It folds a NUL-terminated text only until it has `want` bytes. Because a ligature can arrive as the last letter, it may write `want + 1` bytes, and every buffer must allow for that. It returns fewer than `want` only when the text ends. The one-off prefix check sizes its head buffer as capacity plus two to stay clear of this.

A prefix of the typed text that folds shorter than the wanted key must count as "below" in the search. The header template takes care of that, along with capping typed input at 127 characters. In this file I only have to make sure the folded length and the head's early stop match what the template expects.

The tests should pin down that, for every pair of leading bytes followed by "a", differing folded keys order the same way as the full comparison. They should check that "Île" and "ile", "Œufs" and "oeufs", and "Pâtes-fraîches" and "patesfraiches" fold equal. They should check a fixed list of titles in strict order, with case and ligature ties settled by bytes. And they should run prefix lookups, including prefixes that match nothing, such as "tartes" or "aligots".